Forms with many items, and especially many groups, are slow to open and to draw. Hundreds of bands, group boxes and markers end up as siblings on the form's content, and a group box's rows likewise share one layer. Every control is drawn once when the form is shown, so that cost grows with the size of the form. Opening such a form should feel quick. Hiding or showing a group from a check box must still move every row below it by the group's height, however far down it sits. Hidden boxes must not widen the scroll area.

Today CurrentBand puts a new RowBand straight on Form.ScrollContent. MakeBox, the box markers and stray items outside bands also go straight onto ScrollContent, and the rows of a box all land on the one layer that RowsOf returns. A form of a few thousand items therefore leaves ScrollContent, or a box's rows layer, with a very large number of direct children. I understand that when a control is drawn it is compared with every sibling of each of its parents. Since every control is drawn once on show, the total work is roughly the number of controls times the number of siblings. Row bands already fixed this for plain rows, but not for the bands themselves, the boxes, the markers or the rows inside boxes.

I want to apply the same trick one level up, with plain "FormPage" widgets holding at most PageSize (64) children each. A small map keyed by layer tracks the current page and its count, and PageOn hands out a page, opening a new one when the current one is full. Like a band, a page covers half of QWIDGETSIZE_MAX while the form is built, so nothing is clipped and children keep their form coordinates. At the end it is fitted to what it holds. I could simply make bands larger or add more band levels, but bands are tied to rows, while boxes and markers need the same grouping. A generic page works for all of them.

The fitting code in MakeBands moves out into FitToChildren, so bands and pages share it. Hidden controls are counted on purpose, so that a hidden box keeps its place when it is shown again. Order matters. Bands on a page must be fitted before their page, or the page would be fitted to bands still at their huge build size. Box rows pages are fitted too. MakeBands then walks only pages, bands and boxes through children() instead of scanning every control.

ShowGroup is the subtle part. It moved each later entry, or each band once. Now a whole later page can move in one step, with everything on it. The group's own page, found with PageHolding, must not move as a whole, because entries above the group share it. So entries on that page still move one by one, and that page is fitted again afterwards, since its extent changes. I track the last moved page and band so that each moves only once; items run in order, so one page's entries come together. An entry with no LabelCtl gives no page and falls back to MoveEntry. The ShiftFrom branch, when not yet arranged, is left alone.

Elsewhere, UpdateContentExtent has to look inside pages: a page's width now includes its hidden boxes, and only shown children should count. In ReadDeck, MakeBands must run before the window is maximized or shown. setWindowState(Qt::WindowNoState) should move after the fitting, because in the MDI area it shows the window, and everything moved later would be redrawn control by control. The tests' FormY helper has to add up the tops of every band and page parent. A test that compares a box's y directly should use FormY, or check ancestry with isAncestorOf.

A test should build a form of many groups, say 80, each with its own check box and a row below it. It should toggle a group near the top and check that every row further down moves by the group's height and back. It should also check that no control has more than a few hundred siblings and that no holding layer clips its children. The timing test should open through the shell's window and wait until it has been drawn, since that drawing is where the cost lies.